When a destination trigger commits or rolls back inside the transaction that the bad-row search opens, the search treats it like an ordinary refused statement. It keeps sending statements into a transaction the server no longer holds. Afterwards it cannot say which tables may have been left changed. A start that fails partway also never rolls back the transaction it opened. The search should stop as soon as the transaction is lost and still roll back. When that rollback cannot be confirmed, it should report which destination tables the attempt wrote to, so the user knows what to check.

Right now `SidesStepTrial::run` sends each statement through `runStepStatement`. Every `std::exception` becomes failure text, and `db::TransactionLost` is a `DbError`, so it gets the same treatment. The search then takes the loss as "this row is bad" and moves on to the next condition. `save` and `undoTry` swallow it too: they close the destination and return false. `finish` bails out when `m_before` is empty. Since that only holds a value after a successful start, a start whose deletes or inserts failed leaves its transaction open, and `m_undone` is never touched. Nothing records which tables the trial actually wrote, so a failed rollback can only say "not undone".

I'll let `TransactionLost` pass through `run`, `save` and `undoTry`. In `run` I first close the destination so nothing else goes out on it. The caller in the bad-row search can then stop the search, call `finish`, and log what was rolled back. `start` sets a new `m_open` flag as soon as the transaction begins and clears the set of touched tables. `finish` keys off that flag instead of `m_before`, so a half-failed start still gets its rollback. I'm not keeping the `m_undone = rollback && m_undone` form. If the rollback fails I set `m_undone` false and add the tables touched by this trial to a left-behind set, which covers every trial the search runs. The touched tables come from running the statements through `runStepStatements` from the table-copy code, with the step's source table.

Tests should cover several cases. A `TransactionLost` during `run` has to leave the trial, not come back as a failure string, and the destination must be closed. `finish` after a failed `start` must still roll back. A failed rollback must list the touched tables, while a clean one lists none. Calling `finish` twice must roll back only once.